Checking a downloaded update's minisign signature today only works over bytes held in memory, so the updater has to keep the whole download in RAM just to verify it, and later steps work from that same in-memory copy. Updates should be checked straight from the open file they were saved to. The check must give exactly the same results as the in-memory one for both minisign signature kinds, the prehashed and the legacy: same failures, same returned trusted comment. The in-memory form stays available. This matters because update archives can be large.

Right now verifyMinisign does everything in one function. It starts libsodium, reads the public key, and Base64-decodes the signature file. It splits the file into lines, checks the algorithm and that the key id matches, and remembers whether the signature is the prehashed kind. It then verifies the Ed25519 signature over either the data itself or its BLAKE2b-512 digest. After that it checks the global signature over the signature bytes plus the trusted comment, and returns the comment. The data always comes in as a span, so the caller has to have the whole update in memory first.

I want a second entry point, verifyMinisignFile, that takes an open file descriptor. To avoid duplicating the parsing, I'll split the function into three. readSignature turns the Base64 text into a small struct holding the prehashed flag, the 64 signature bytes, the comment signature and the trusted comment, and does the key-id match there. prepare starts sodium and pairs the key with the parsed signature. finish runs both crypto_sign_verify_detached checks against whatever message it is given and returns the comment. The byte version then just hashes or passes the data, and the file version does the same from the descriptor. The error messages stay exactly the current ones.

The two kinds need different reading. For the prehashed kind I can stream: crypto_generichash_init, then pread in 1 MiB chunks starting at offset 0, retrying on EINTR and failing with the errno text otherwise, then final. Using pread from offset zero means the current file position doesn't matter, which fits "read from its start". The legacy kind is a plain Ed25519 signature over the raw bytes, and libsodium's detached verify wants the full message in one buffer. Reading it all into a vector would bring back the memory cost I'm trying to remove, so I'll mmap the file read-only instead. A small move-only Mapping class will unmap it when it goes out of scope, with move assignment deleted since nothing needs it.

Edge cases: mmap with length zero fails, so an empty file gets no mapping and an empty span. Verifying the empty message then behaves as it does for empty in-memory data. fstat gives the size. If the file shrinks under a mapping, touching the missing pages would fault, and the digest would also be wrong if the file changed mid-read. So the header comment will say the file must not change while it is read and that the caller bounds its size. Whether callers actually keep that promise still needs a look.

Around this, the header gains the declaration and its comment. The archive code probably moves from archive_read_open_memory to reading the ZIP from its path, and the byte-writing helper in the file utilities looks no longer needed. I'll check that nothing else still calls writeAll or UniqueFd::reset before dropping them.

For tests, the existing minisign-tool signer should move into a shared test helper. Each case will run both forms through a helper that writes the bytes to a temporary file, opens it, and collects both results. The tests should pin down that both forms agree for prehashed and legacy signatures alike. That covers the correct trusted comment on success, rejection of a signature from another key with its key-id message, rejection of altered bytes, and an altered trusted comment. Empty data should behave the same in both forms, and a large enough input should cross the 1 MiB chunk boundary.